The tests make their own temporary folders by hand, naming each with the process id and deleting it at the end of the test body. When an assertion fails early, the folder is left behind. The same code is copied across several test files, each with its own per-platform process-id and environment helpers. Test folders should always be cleaned up, however a test ends, and the code that makes them should live in one shared place.

The ReadTypedName test builds its root from fs::temp_directory_path() and "tarvelle-typed-" plus ::getpid(), which is the only reason unistd.h is included here. It then calls fs::remove_all(root) as its last statement. A failing ASSERT, or an exception thrown before that line, skips the cleanup. The model and road tests repeat the same pattern, the road tests with their own getpid wrappers and setenv/unsetenv wrappers. I'll use the shared RAII helper from temp_dir.h instead. Here that means a const TempDir named "tarvelle-typed-" whose Path() gives root, so the folder is removed when the object goes out of scope. This lets me drop unistd.h and the trailing remove_all.

I'm keeping a const reference to Path() rather than copying it, since folder outlives every use of it. Uniqueness and removal are TempDir's job now, so I should check that it makes the folder unique and does not fail if the folder is already gone. The test still creates "shown/sub" under root itself. This file also moves into tarvelle::test, with using namespace vcl::fltk so ReadTypedName and TypedName still resolve, to match the other test files that now use tarvelle::test helpers. The assertions themselves are unchanged.